When the solution set-up writes name.tcf and name.ins, they replace the old files before the program asks whether to (over)write name.hkl. If the run ends at that question, or the new .hkl cannot be opened or written, the folder holds a new .tcf and .ins beside an old .hkl from a different set. The old set should stay whole until every question has been answered and every new file is fully written. Then all of them should take the old files' places together. When the .hkl fails, the user should be told that the .tcf and .ins were not written either. A .hkl name that is a folder should be reported as a folder.

Today write_setup_files opens name.tcf and name.ins, writes both in full, and then calls place() on each. If the .ins cannot be placed, it removes the new .tcf. solution_files then calls report_setup at once. Only after that does it ask about the intensity file, open the .hkl, write the reflections and close() it. So the set is split in time. The .tcf and .ins are already final when the .hkl question comes. An input that ends there leaves new instructions beside old reflections. A .hkl that cannot be opened or written does the same.

My plan is to stop write_setup_files from placing anything. It will only write the two files fully, so they wait beside the old ones. A separate place_set then takes the list of finished OutputFiles and places them in order. If one fails, it removes the files already placed and abandons the ones not yet placed, then returns the file that failed so the caller can name it. For the removal I use target() rather than path(). A name may be a symbolic link that the writer follows, so what has to go is the new file at the end of the link. This way no file from the new set is left beside old files of another set.

One could just move the .tcf and .ins placement to after the .hkl is closed. But hkl.close() presumably places the .hkl by itself, and that leaves two separate placing steps with no common undo. Writing the .hkl with finish() instead keeps all three as unplaced, finished files. Then a single place_set call covers 2 or 3 files, depending on with_hkl.

The question loop changes too. Answering N no longer returns; it clears with_hkl, and the .tcf and .ins are still placed. With no reflections, with_hkl starts false and the question is skipped. The set is placed and reported, and the user still sees "Enter <CR> to continue". Because placement happens after the loop, tcf, ins and instructions have to be declared outside it. I still need to check that an OutputFile reused after a failed attempt opens cleanly. I also need to check that tcf and ins are abandoned when I return early after a failed .hkl, probably through their destructors. In that case, and when finish() fails, the user gets a new line saying the .tcf and .ins are not written either, on the console and in the listing. If opening the .hkl fails with EISDIR, the message adds that it is a folder rather than pointing at permissions. report_setup moves to after a successful placement, so a set that never lands is never reported as set up.

One edge case is a placement failure part way through. If the .tcf is placed and the .ins fails, the new .tcf is removed, but the old .tcf it replaced is already gone. That is the same as today's behaviour for two files, now applied to three. Another edge case is that the reflection summary is written to the listing only when with_hkl is true.

For tests, I want one that seeds old abc.tcf, abc.ins and abc.hkl and answers the name and replace questions. The input then ends at the .hkl question, and the test expects a ProgramEnd. All three old files must still read "old", and no temporary file may be left. The existing test with a folder named abc.ins should now expect "abc.ins is a folder" in the message. It should still find no abc.tcf and no "set up" report.